When a document folds or opens a library folder while its previous fold is still being written, or is already written but not yet handed back to the document, the newer change can be lost. For example, folding "Default" and then quickly opening every folder can leave "Default" folded in the file, and folding then reopening it before delivery can leave it folded too. After the writer finishes, the file and the document's saved folders should match the last thing the user did, with no unsaved-changes flag left over. Otherwise fold state silently reverts across windows and sessions.

Today `writeFoldersLater` drops any job still waiting from the same document and queues a new one with the caller's `base` and `mine`. The writer merges each job as a change from `base` to `mine` into the file. The trouble is that `base` is the document's view of the file, and that view only moves forward when `deliver` hands the new library back on the message loop. Suppose a fold of "Default" has been taken by `runWriter` and written, but the document has not yet adopted the result. A following "open everything" then has a `base` where "Default" is already open. The merge sees no change for that folder, so the file keeps it folded. Replacing a waiting job causes the same loss: the replacement's `base` can be the same stale view, so the first job's open-to-folded step, and any undo of it, disappears.

My fix is to count each change from what the document last sent. When the writer takes jobs, I record each owner's `mine` in a per-document map and note which owners it is writing for. A later call uses that record as its `base`. If a job from the same document is still waiting, I overwrite only its `mine` and keep its earlier `base`, so the combined change is still measured from the right starting point. Jobs whose `from` is null because the document detached are skipped. `detach` must also erase the owner's entry. In `deliver`, an entry can be dropped once its owner has nothing waiting or being written, because the library being adopted then holds every fold that document sent. `writingFor` is cleared when the writer goes idle. The header needs `<map>` and the doc comment should describe the new rule.

The test should fold "Default" and wait until the file shows it folded, without running the message loop. It should then check three follow-ups: opening every folder, folding then reopening, and folding again. After `finishLibraryWork`, each must leave the file and `savedFolders` agreeing with the last action, with no unsaved library changes reported.